The estimator tabs' controls still carry terse, VB-style object names such as cmdRunTravik, Text1 and lblPlovenPatterns, along with vague member names. Tests and scripts that drive the window find controls by these names. They should be descriptive and consistent across both tabs so that callers can guess and read them.

In the tab's class today, the summary labels sit in values_, the caption of the second count is casesCaption_, the CSV button is csv_ and the checkbox is keep_. Only the members' types say what they hold. In the implementation, a TabNames table gives each tab its heading, its captions and a set of object names like "Text1", "cmdTravikCsv" and "LblPlovenClasses". That last one is even capitalised differently from the rest. I am renaming the object names to a uniform scheme: travikInputEdit, runPlovenButton, plovenRecordsLabel and so on. Since the table now carries display text as well as object names, I am calling it TabTexts. It also gains a name for the records caption label.

While I am in the header, I am renaming the members to match: summaryValues_, recordsCaption_, openCsv_ and keepEstimates_. I am adding short comments that say the array holds the title and three counts, and that the caption reads "Cases:" or "Patterns:". Every use of the old member names in the implementation has to follow. The CSV import dialog's names move to the same style. Any test or script that looks up the old names probably needs updating. A test should find each control of both tabs by its new object name.